The Windows and POSIX socket backends each carry their own copy of the same address code: building IPv4 addresses, reading back host and port, loopback, any and dotted-quad parsing. The Windows backend also keeps private UTF-8/UTF-16 converters that the platform text helpers already provide. The same kind of copying exists elsewhere in the Windows layer, for argument quoting and for handle ownership. I want one copy of each, so a fix in one place reaches every caller. Behaviour must not change, including interface names, error messages and name resolution.

The Windows socket backend defines `from_ipv4` and the `SocketAddress` members `is_ipv4`, `host` and `port`, plus the free functions `loopback`, `any_ipv4` and `ipv4`. The POSIX backend has the same bodies with only small formatting differences. All of them rely only on `sockaddr_in`, `sockaddr_in6`, `htons`/`ntohs`, `htonl`/`ntohl` and `inet_ntop`/`inet_pton`, which both platforms offer. So they belong in shared code that both backends link, not in each backend. I am removing them from both files. The shared location that receives them still needs a look, to confirm it pulls in the right socket headers on Windows and keeps `from_ipv4` available as a helper there.

The Windows file also has its own `narrow` and `widen`. They wrap `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` and no flags, so ill-formed input gets replaced instead of rejected. The project's wide-text header exists for exactly this job, and other Windows files already include it. I am including it here and calling `win::to_wide_lossy` and `win::from_wide_lossy`. The "lossy" naming suggests the same replace-don't-fail behaviour, but I still need to check that the helpers match the old converters on empty input and invalid sequences. `resolve` in particular hands the host name straight to `GetAddrInfoW`.

There are three call sites, and each has its own detail. In `resolve`, the host string is converted whole. In `error_text`, `FormatMessageW` returns a count that excludes the terminator, so a `wstring_view(text, n)` covers the same characters the old `narrow(text, n)` did. The trailing newline, carriage return and space trimming stays as it is. In `local_ipv4_addresses`, the old `narrow` quietly returned an empty string for a null `FriendlyName` and dropped the terminator it got back when the length was -1. A view cannot be built from a null pointer, so I keep that guard explicitly at the call site and fall back to an empty string.

I considered keeping `narrow`/`widen` as thin local forwarders to keep the changes small. But that leaves two names for one job, and the next person would copy them again. The same reasoning drives the matching cleanup elsewhere in the Windows layer. The autostart and process-spawning code each had their own wide `quote_argument` logic, elevation had a narrow one, and process and single-instance code each had a handle-closing class. Those now move to a shared command-line header and a shared handle header. One wrinkle there is that the autostart quoter checked only space, tab and quote, while the others also checked newline and vertical tab. Autostart already rejects control characters before quoting, so the wider set should make no difference for it. That reasoning still deserves a second look.

Once the helpers are gone, I should check whether `<cstring>` and the other includes in this file are still needed. I also need to make sure nothing else in the translation unit calls `narrow`, `widen` or `from_ipv4`.

Tests should pin the moved address code on both platforms. `loopback(port)` should report host "127.0.0.1" and that port, and `any_ipv4` should report "0.0.0.0". `ipv4` should return nothing for a malformed dotted string and round-trip a valid one. A default `SocketAddress` with zero length should give an empty host, port 0 and `is_ipv4` false. On Windows, `error_text` for a known code should return text without a trailing newline. Resolving a name containing non-ASCII characters should still reach the resolver, and `local_ipv4_addresses` should still return readable interface names.